When the desktop work area is smaller than a form's designed minimum, a top-level form sized to the work area grows past it. With a 3000×3000 twip work area it ends up about 6870×6495. Part of the window lands off-screen and cannot be reached. A form's minimum should never push it beyond the room it has. In that case it should simply take the whole work area at its origin.

Today ApplyMinimum turns minWidth_ and minHeight_ straight into pixels and sets them as the minimum size, either on the MDI subwindow or on the widget less its frame. SizeToWorkArea can ask for the work area, but the minimum then wins. So on a small screen the form keeps its designed minimum of about 6870 by 6495 twips, and a later resize(10, 10) cannot shrink it either. The fix is to cap the minimum by the room the window actually has. That room is the MDI area's viewport for a child window and the work area for a top-level one. When the room is unknown (zero or empty), the cap is skipped. I keep the minimum mechanism and clamp its value rather than dropping it, because it still has to hold on screens large enough to fit it. A helper that keeps a top-level window inside the work area also fits here. It shrinks the window to the work area less its frame border and moves it back in.

The test should use a 3000×3000 work area. It should check that the small form's width and height are 3000, that its left and top are 0, and that the width stays 3000 after show() and resize(10, 10).